The "one job at a time" rule says that while any job runs (a list load, a copy, a search or a scan), nothing may start a scan or change the source. It should also grey the controls for those actions. Today the safety test only checks this during a list load and a copy. Searches and scans are never checked. The test also looks only at the end state, so it cannot tell whether a refused action changed something mid-job. I want all four jobs covered. Every source action should show as disabled during the job and, if triggered anyway, change nothing at that moment. After the job ends, each action should work again.

The present test, NoSourceCommandRunsWhileAListLoadsOrACopyRuns, runs two jobs. At the first event turn of each, it records which source commands are enabled: Command1, the four menu items and Combo7. It then fires every one of those roads anyway. Only after the job returns does it compare SourceActuelle, SourceAScanner, the picture of the database folder, the browser titles and the boxes. The job guard's own comment names the search and the scan as jobs too, but nothing here exercises them. Also, a road that changed the state mid-job could have its change undone or overwritten by the job before the final check, and the test would still pass.

To fix that, the event-turn lambda has to judge the roads on the spot. Before calling them, I capture a small snapshot: the VRN variables SourceActuelle, SourceAScanner, ModeCopie, ScanEnCours and the MyButton10 caption, plus the database folder picture and the count of browser titles. After calling them, I compare against it. I collect differences into a "changed" list: state, database folder, browser opened, any box, and Combo7 shown. This is sharper than end-of-job checks and works for every job, including one that legitimately changes the source itself.

That job is the scan. Command1 starts it and takes its folder from svc->dialogs.folders, which is why I give each case a scans flag rather than a single shared expectation. For the scan, the end state should be SourceActuelle equal to fresh, SourceAScanner unchanged and exactly one browser title (its own). affp.aff and mesp.par should stay untouched. For the other jobs, the old expectations remain: same source, same folder picture, no browser. I clear browserTitles per case so the counts are per job.

Combo7 currently offers the fresh folder. That would blur whether a source change came from the scan or from the refused special-folder road. So I give it its own TempTree, special, with one file in it. The search case opens the criteria search, types "txt", sets Check19 and starts it with MyButton25. It then expects rows in ListView2, to prove the search really ran and wasn't itself refused, and closes with MyButton24.

For the event turn to come during the search rather than after it, the search engine's slice has to be zero, just as the list load's is. That means including the search engine header and setting searchEventSliceMs to 0. The old test reset listLoadEventSliceMs to a hard-coded 8 at the end. I save both values first and restore them, so the test doesn't impose a default on later tests. The search's parallel reader probably needs to wake the event pump so the turn actually happens, which is what the ScopeReader wake callback is for. The guard itself now answers through mayStart.

What the test must pin down: during every job, no source road is shown enabled and using one alters nothing. After the job, Command1 and mnScannProfile are enabled again, Combo7 is hidden, MyButton10 does not read "Scann en Cours", and no boxes were raised. The copy still delivers a.txt and b.txt to the backup folder. The test takes the broader name NoSourceCommandRunsWhileAnyJobRuns, with a comment saying the same.